A first code generation into an empty folder costs twice what it needs to. Every new source and header goes to a temporary file and is then renamed into place, though nothing is there to replace. New files should be written straight to their place. A failed run must still leave no new or half-written files behind.

Today the generator calls read() on each target and hands the result to replaceTogether(). For every file whose bytes changed, that stages a temporary file in the same folder and renames it over the target. If a later rename fails, it puts back what the earlier ones replaced. For a target that does not exist yet, all of that is overhead: a temporary file plus a rename for a file that has nothing to protect. I want to open the path exclusively, with O_CREAT|O_EXCL|O_NOFOLLOW, and write the bytes there directly. If the open fails, whether because the target exists in some form, even as a dangling link, or for any other reason, I fall back to read(). A short write or a failed close unlinks what was made. It returns an empty Existing so the ordinary replacement hits the same fault and reports it.

Existing needs a created flag. replaceTogether() skips staging and restoring for created files, and on any failure its discard unlinks them, so the all-or-nothing promise holds. The header comment has to say this, and also that no half file appears only for files it replaced. The generator then calls create() in place of read() for both source and header. A test should remove the source, block the header, and check that the failed run leaves only the blocking header entry behind.